When the render tool's --out names a symbolic link, the audio rightly lands in the link's final target, but nothing checks what permissions that target ends up with. Output that replaces an existing file should keep that file's permission bits, so a file its owner made private (mode 0600) must not become more widely readable after a render. A file the tool creates where a dangling link or link chain points should get the ordinary mode a new file gets, 0666 less the umask. The existing symlink test should hold the tool to both.

The test OutputThroughSymbolicLinksGoesToTheirFinalTarget builds a directory holding a stale existing.wav, a link to it, a dangling link, a chain and a link reached through an aliased directory. It renders through each link and checks that the named final file is a WAV with 2400 samples, and afterwards that every link is still a link and no stray file was left. It says nothing about permissions. A writer that works through a temporary file and a rename, or that deletes and recreates, can quietly give an existing file new mode bits. I want the test to show that does not happen. Whether the tool already keeps the mode, or needs a change to do so, still needs a look at its writing path.

To make the check mean something, I give existing.wav a mode it would not get by default: chmod it to 0600 right after writing "stale" into it, and assert the call succeeds. If the tool rewrote the file fresh, it would come out as 0666 less the umask, which under a common umask of 022 is 0644, so a 0600 result tells the two apart.

For files the tool makes, the expected mode depends on the process umask, which I should not hard-code. There is no call that only reads it, so I set it to 022, keep the old value that comes back, and set it back at once. The run under test then sees the same umask. The expected value for the three created targets is 0666 & ~mask. None of them is executable, so 0666 is the base.

The case table becomes a tuple carrying the mode, so mode_t joins the output and target path, and tuple needs its header. Inside the loop, after the WAV check, I stat the written target and compare st_mode & 07777 to the expected mode. Masking with 07777 drops the file-type bits but keeps setuid, setgid and sticky, so a stray special bit also fails the test. stat follows links, but the path I stat is the real target, so the result is the file's own mode.